A worker's stop request reaches the window as the same Start/Stop WM_COMMAND that the button and other programs send. A stale or foreign command can therefore be mistaken for a worker's and ignored, or stop the wrong run. Each run's stop request should identify that run, so only its own worker can end it and any other Start/Stop command acts as the operator's.

Today RunState carries stopPosted, commented as the worker having posted "its Start/Stop command". The worker posts WM_COMMAND 1005 with lParam 0, and RunControl::StartStop takes a CommandSource to tell operator commands from worker ones. Another program posting 1005 the same way looks like a worker, and a late request from a finished run cannot be told apart from the current run's. I'm giving each run a number in RunState, set when the run starts. The worker sends it with its own stop-request message, and OnStopRequest ignores any number that isn't the active run's. That is simpler than keeping the CommandSource guesswork, which depends on how the message was posted. CommandSource goes away, and the stopPosted comment now says "stop request".

Number 0 means no run, so numbering should start above it. The test needs to check three things. A bare posted 1005 starts a run like a click. Stop requests numbered 0, a finished run's 1, or a made-up 77 start nothing and stop nothing. Only the active run's own number ends it.